Rounding a rational with `round(x, n)` for a large `|n|` can bring down the whole interpreter. GMP ends the process when an allocation fails, and the only guard today is a fixed cap on the power of ten. That cap is far above what many machines can actually allocate. Rounding should raise `MemoryError` when the needed power of ten and the products built from it will not fit in memory. When that power cannot be built, a result of zero should be given only when the value is provably too small to round to anything else.

In `mpq_round` there are two branches that build 10**k. One scales the numerator up. The other is the case where the quotient is rounded at a coarser power. Both check only `k > MAX_POW10`. Below that cap, `mpz_ui_pow_ui` and the following `mpz_mul` run with no regard for available memory. A failed allocation then aborts the process instead of reaching Python as an exception. I want one check that also asks whether the memory is there. The check should cost about k bytes, since 10**k is roughly 0.42k bytes and we hold it, the product and the result. It should add the limb bytes of x's numerator and denominator, and it should ask `memory_can_hold` from the memory header. Keeping the `MAX_POW10` test first keeps the old cap and stops `k + parts` from growing without bound.

The coarse branch has a second problem that this change brings to light. Today, when k is over the cap and the mode gives q == 0, it returns 0 without knowing how large x is. That shortcut was defensible only because a huge k made |x| tiny by assumption. Now the branch can also be reached for moderate k when memory is short. So I need a real bound. With bn and bd the bit lengths of num and den, |x| < 2**(bn-bd+1). Since 10**k > 2**(3k), returning 0 is correct when bn-bd+1 <= 3k-1. I write the limit as `k / 4 * 12` because it never exceeds 3k, though it can overflow for a uint64 k above about 2**64 / 3. Writing `bn - bd + 2` needs the `bn <= bd` guard first, so the unsigned subtraction cannot wrap. Anything else, including the round-away modes, falls to `memory_error`.

Tests should pin several cases. A large positive ndigits that passes the cap but not the memory check should raise `MemoryError` rather than abort. A huge negative ndigits on a small value should still return 0 in truncating and nearest modes. A value whose bit length is near 3k should not be reported as 0.